The built-in string table's static members `Compiled()` and `RowId()` are written in PascalCase, while its instance members such as `lookup` and `size` use camelCase. The code base is being moved to one camelCase style for functions. These two should follow it so callers read consistently.

The header declares `BuiltinStrings` with two static members in the older style. `Compiled()` returns the table compiled into the program. `RowId(k, n)` returns `1000 * k + n`, the row id of language string n in language k. Next to them, `size()`, `addRows`, `lookup` and `setRow` are already camelCase. The broader cleanup also renames `Describe` to `describe`, `ReadAll` to `readAll`, `frmMain` to `MainWindow`, and `AppState` fields such as `LanguageIndex` to `languageIndex`. So this class should follow the same rule.

I rename only the two functions to `compiled()` and `rowId()` and leave their behaviour untouched. Adding forwarding aliases would just keep the mixed style alive. The constant `DescriptorBase` probably keeps its form, since constants appear to stay PascalCase. Every call site must move in step: test helpers, the string-table tests, the translation-file tests and the main-window probe, plus any production users I find by searching. The existing tests comparing row 1 and the row ids then pin down that nothing changed.